The scenery-library module has become a home for helpers that have nothing to do with the scenery library. The atoi-style integer parser and both file-copy routines are declared and defined there. Other modules, such as the terrain table, must include the scenery-library header just to get them. The "undefined" default used to tell an absent profile key from an empty one is duplicated in several files, and the list tokenizer sits in the terrain-table code. I want these general helpers to live in shared places, each defined once, with their behaviour unchanged.

Right now the scenery-library source defines `leadingInteger` and both overloads of `CopyFileChunked`, and its header declares them. The terrain-table source defines `ListToken`, its own `foldName` and its own `kAbsent = "undefined"`. The scenery source also has a private `kAbsent` with the same value. Both files pass that sentinel as the default to `platform::readProfileString`, then compare the result against it to tell a missing key from an empty one. None of this is specific to either module.

The cost is coupling. A file that needs to parse a number or copy a file depends on `SceneryLibrary.h`. The two sentinels could drift apart without anyone noticing, and a reader has to hunt for where a generic routine lives. I plan two small shared units. The text one holds `leadingInteger`, `ListToken` and a single `kUndefined`. The other holds the copy routines. `foldName` fits the existing `platform::foldName`, so the terrain table will call that instead of keeping its own copy.

I considered leaving the helpers in `SceneryLibrary.h` and only de-duplicating the sentinel, but that keeps the wrong dependency direction. I also considered one catch-all utility file. I prefer to keep file copying apart from text parsing, because the copy code pulls in `platform::Desktop` and the file-system layer, and pure text helpers should not. I make `kUndefined` an `inline constexpr std::string_view` in the header, so every translation unit shares one definition. Its type matches the old `kAbsent`, so the `readProfileString` calls and the `==`/`!=` comparisons against `std::string` keep their exact meaning.

The function bodies move verbatim. `leadingInteger` still skips the six blank characters, takes an optional sign, and returns 0 when there are no digits. It saturates the accumulator at `INT_MAX + 1`, so "-2147483648" still yields `INT_MIN` and larger magnitudes clamp. `ListToken` still cuts at the first CR or LF and trims trailing blanks and tabs. It turns tabs into spaces and skips empty runs between separators. When there is no token `n`, it returns -1 with the first token, or an empty string if there is none. Both `CopyFileChunked` overloads keep the "Error opening file " message, naming whichever path failed, and keep replacing the target atomically through `platform::replaceFile`.

Other code needs attention too. `SceneryLibrary.cpp` and `TerrainTable.cpp` need the new include, and the scenery source keeps its `kValueBuffer` and `kExclusionFolder`. Every other caller of `CopyFileChunked` or `leadingInteger` that relied on `SceneryLibrary.h` needs the new headers, and I still need to look for them. The doc comments move with the declarations. The new sources must also be added to the build, and the scenery header's forward declaration of `Desktop` may no longer be needed there, which also needs a look.

Tests should pin the moved behaviour. For `leadingInteger`, cover leading whitespace, a sign, no digits giving 0, and clamping at both ends. For `ListToken`, cover repeated separators, trailing tabs, a line break, an out-of-range index and an empty input. For the copy routines, cover a missing source, an unwritable target, and the message text through a fake `Desktop`. Finally, loading a `SCENERY.CFG` and a `TERRAIN.CFG` where a key is absent versus present-but-empty should behave as before.